Every test that builds a throwaway library on disk writes the book name, each chapter title and the chapter count by hand through LibraryIndex. The same three or five lines are copied across many suites. That makes it easy to get the count out of step with the titles, and any change to how the index is laid out has to be made in each suite. The library setup should come from one shared place.

Today MakeRunDir in this soak-style test calls WriteChapterTitle(k, title) once per generated chapter. After the loop it calls WriteBookName and WriteChapterCount(chapters), then sets the reading history and line number. The chapter count is computed separately from the titles, so the two only agree because the loop bound and the count share the same variable. Other suites repeat the same pattern with literal indices and counts. I want a single shared helper in the test support directory. It takes the run paths, the book name and the ordered list of titles, and it writes the name, each title and the count derived from the list.

Here the titles are generated, so I collect them into a vector inside the loop and call the helper once after it, which needs <vector>. The data files are still written in the loop. Reading history and line number stay on the local LibraryIndex, because they are per-test state rather than library shape. Titles stay GBK-encoded, exactly as before. The existing assertions should pass unchanged. Whatever this test reads back, such as the book name and chapter titles, should pin down that the helper writes the same index contents as the hand-written calls did.